A full-text search that only wants a hit count still decodes posting lists and verifies every candidate block, even when the question is a single gram. The index records nothing but which units hold each gram. It should also record, for each gram, how many entries hold it, how many hold it in the headword, and whether that count can be trusted. Count-only searches can then be answered from the index alone. Separately, pages read for one query are thrown away, so repeated queries read and checksum the same pages again. Recently read pages should stay available between queries, within a bounded amount of memory.

Today `Candidates` builds an `unordered_map` of page bytes that lives only for one call. For each wanted gram, `Units` finds the page by `upper_bound` over `pages_`, reads and checksums it if it is not already in that map, then walks it with `WalkPage` until it reaches the gram. A page entry holds a delta and a length, then the posting. That is all the index knows: which units hold a gram. It has nothing to say about how many entries do. So a caller that needs only a total must still verify every candidate block, and the next query reads and checksums the same pages again.

I want each gram's record to carry its counts. The writer already gets every occurrence through `Add`, so it can track entries and headword entries once it is passed the entry number, a headword flag and a stability flag. It counts an entry only when the entry number reaches past the last one counted. On the page, after the delta I will write the entry count, then the headword count shifted left with the stable bit in the low bit, then the length. `WalkPage` reads all four varints and rejects an entry count above `UINT32_MAX`. It also rejects a headword count larger than the entry count. Only then does it build `GramCounts` and pass it to `take` with the posting. This is a format change, so older index files no longer parse. Probably the index stamp or version needs a look so that stale files are refused and not misread.

For the lookup I am folding `Units` into one `Look(gram, units)`. It returns a `Found` with a sound flag, the counts, and the units, which are decoded only when asked for. A gram below the first page gives the default result: sound, zero counts, no units. A page that fails its read or checksum gives sound false. The new public `Counts(gram)` calls `Look` without decoding and returns nullopt when the page is unsound. On the search side, `CountInIndex` uses it only when the matcher reports that the index can count its query. A damaged page sets `indexDamaged`, so the search skips `Candidates` and falls back to the scan.

Keeping pages across queries means the class stops being strictly immutable, so the header should drop "immutable" and keep the thread-safety claim. I considered a per-instance map that grows forever, but memory would be unbounded. Instead I will keep a small LRU: a `std::list` of page numbers paired with `shared_ptr<const vector>`, newest first, guarded by a mutable mutex, with `cachedBytes_` kept at most `kPageCacheBytes` (512 KiB). The entry count is small, so a linear scan is enough. The read and checksum happen outside the lock, and the bytes are shared pointers, so a page evicted while another thread walks it stays valid. A page larger than the whole budget is returned but never cached. After each insertion I evict from the back until the total fits. Two threads may read the same page at once and both insert it. That is harmless apart from a duplicate that ages out.

In `Candidates`, the per-query map goes away and the loop uses `Look(..., true)`. Intersection works as before, on `holding.units`. The empty-wanted path that lists every unit is unchanged.

Tests should pin down several things. Counts read back from the index should equal a brute-force count of entries and headword entries for random grams. A gram absent from the index should give zero counts. Corrupting a page should make both `Counts` and `Candidates` report damage. Mode search with count-only scopes should give the same totals as the scan model. Repeated queries should return identical results after the cache has been used.